The make-master sample generator can't produce a file where every record is the same valid player. That file is the worst case for putting lines in order, and we need it to test and time sorting. Add a command-line option that writes one valid player N times over.

Today make-master reads its options in a loop. The only bare flag is --repeated-names, which sets options.repeatedNames and skips the value check; every other option takes a value. GenerateSampleMaster makes a fresh MadeUpPlayer for each index and spoils about one in twenty with Spoil. So nothing gives a file of identical records, and that is the worst case for sorting. I am adding a boolean onePlayer to SampleOptions. In the generator, only index 0 gets a player, and it is never spoiled, so every copy is valid. Later indexes just reuse the same bytes.

The new flag takes no value, so I handle it in the same branch as --repeated-names and pick which field to set from the option name. That way it never reaches the value check. The usage text needs the new flag and one line about what it does. A test should check that with --one-player every record-sized chunk is byte-identical to the first and decodes as valid. It should also check that a single record and zero records still work, and that the same seed gives the same bytes.